The file-utility tests assume a Linux host. They read /proc/self/mem, make FIFOs and symlinks, run sha256sum through a shell, and expect the POSIX "No such file or directory" text. So the suite cannot run in the Windows (MinGW) build. I want the same tests to build and pass there, including under wine, while still checking what each test means to check: special files and pipes are refused without blocking, hashes match sha256sum, and missing files are reported with the system's own message. The Linux behaviour and its checks should stay exactly as they are.

Today the file tests lean on Linux-only tools. The read_whole_file special-file test reads /proc/self/mem, expects "Input/output error", then makes a FIFO in the scratch dir and checks the read ends without blocking with "Invalid argument". The hash test shells out to sha256sum to get its reference digests. The failure test hard-codes "No such file or directory". The listing test and the CopyTree link tests call fs::create_symlink. None of this works on a MinGW build. There is no /proc, no mkfifo and no shell sha256sum, the error strings come from Windows, and the MinGW library makes no links.

I want to keep each test's intent rather than just skip it, so I branch on _WIN32 inside the tests. For the special-file case, the Windows equivalents are a named pipe and a device name like NUL. The support code gets a NamedPipe, and ends_without_blocking is overloaded to take it. With that I can assert that reading a pipe returns "Invalid argument" without hanging. NUL is worth its own check because every folder names it, and an empty device must not pass for an empty file. The /proc/self/mem check has no real counterpart, so it stays on the Linux side only. The FIFO half sits in the same #else block.

For hashing, I can't run sha256sum. Instead I pin the digests sha256sum gives on Linux for the same fixed inputs, one for "empty" and one for "big". The empty digest is the well-known e3b0… value the test already asserts separately. The "big" value only holds if the fixture bytes are deterministic. They are written by the test itself, so that should be fine, but if the fixture ever changes, this constant must change with it. Linux keeps the live comparison against the tool.

The missing-file message differs per platform. Rather than another #ifdef, I use a shared helper, missing_file_text(), which the patch tests also use, so "path : <text>" stays one expression. The "Is a directory" check uses find, not equality, and can stay as it is, though I still need to look at whether read_whole_file maps the directory case to that exact text on Windows.

Links are the other gap. In Listings the symlink to d.txt makes the count six on Linux. On Windows there is no link, so the count is five. I hold that in a single `files` constant and use it for both count_files_in_dir and list_regular_files, so the two assertions can't drift apart. The message "five files and a link to one" describes the Linux case. It is slightly off on Windows, but it still names what is counted. The CopyTree tests that build directory-link loops and special files inside folders have nothing to stand on there, so that block from EndsOnADirectoryLinkLoop… through VisitsEachFolderOnce compiles only off Windows, with a comment giving the reason.

The tests should pin down four things on Windows. A named pipe and NUL each give "Invalid argument", and the pipe read does not block. The digests equal the Linux sha256sum values. Missing paths carry the platform's missing-file text. The counts exclude links. On Linux, every existing assertion must stay byte-for-byte the same.